A long title on the string list's header is currently squeezed onto one line with wordWrap switched off and a smaller font, so it can end up hard to read. It should instead wrap and stay at its own size, with the header growing to fit, so the full title reads properly.

Right now StringListeBerichtEinrichten finds MemoTitel, turns off wordWrap and calls report::MemoEinpassen. The idea was to keep the header at a fixed height so each page holds as many lines as before. The cost is that a long title gets set in a smaller font, down to the smallest size. The test-list header path already moves to a shared helper, report::MemoGanzZeigen(report, memo), which is written alongside the band growth code. It returns right away if the text fits. Otherwise it turns wrapping on, and the band-growth logic that comes with it pushes the objects below down and makes the band taller. I want to use that same helper here so both lists behave alike. I'd rather not keep adjusting the font by hand.

With that, the text_fit.h include can go, since nothing in this file needs MemoEinpassen any longer. A short title stays as it was, because the helper returns early. A long title makes the header taller, so a page may hold fewer rows. I accept that. A test should check that a long title keeps its font size, wraps over more than one line, and shows no overflow.